Running `xrq5xml select xcd_tag.xml BPM.ARC1.1` treats the channel name as a second file and fails as unreadable, and nothing tells the user how channels should be given. The error should say that a channel goes after `--event N` or with `-c`.

Today `select_command` opens every positional argument with `open_check`. When one fails, it returns `EXIT_UNREADABLE`, and the only output is the open failure itself. A bare channel name after the file therefore looks like a missing file. The exit status 3 is correct, but the message gives no hint about the real mistake. I am keeping the status and adding one extra stderr line, "(a channel goes after --event N, or with -c CHANNEL)". It is printed only when there is more than one file and the one that failed is not the first. A lone bad file is probably just a bad path, so a hint there would mislead. I am not trying to guess whether an argument "looks like a channel", because the heuristic would be fragile.

The usage text also needs fixing, since it says every command takes -v. It now says all but select and registry. I still need to check that this is true of the other commands. In the CLI test I pin two things. The bare-channel call exits 3 and its stderr contains the hint text. The `-c` form of the same call exits 0.